The category lookups on `Categories` still carry German names (`hauptkatnamezunummer`, `unterkatnamezunummer`), while the rest of the code is in English. That makes callers such as the transfer logic hard to read for anyone who doesn't speak German. Rename them to clear English names without changing behavior.

In `execute`, the two bookings of a transfer get their category numbers from `Categories::hauptkatnamezunummer` and `Categories::unterkatnamezunummer`. The outgoing booking resolves `request.sourceMain`/`sourceSub` against `source`. The incoming one resolves `request.targetMain`/`targetSub` against `target`. The sub lookup takes the main number just found as its parent. The German names ("main category name to number", "sub category name to number") stand out next to English identifiers like `reconciled` and `income`.

I'm renaming them to `mainNumberOf` and `subNumberOf` with identical parameters, so call order and arguments stay the same. I'm doing a straight rename rather than adding English wrappers, so the old names don't linger. The declarations and definitions in `Categories` and every other call site still need updating, and I'll have to search the project for them. Existing tests should still pass. A transfer test should confirm that both bookings still get the expected main and sub numbers from their own books.